When the date picker's text names a day, the page should open at that day's listed date. Today a listed date counts as a match whenever the picker text merely contains it. So an empty listed date, from a record without a time, matches every picker date. A day the picker writes unpadded (2019/3/1) is missed. Matching should be on the actual day.

In CurrentPagePlace the loop picks the first listed date where pickerDate.Contains(dates[i]). That is a substring test. An empty string is contained in any text, so a "" entry, which is a record without a time sorted before every day, always wins. It places the picker there and leaves the real day or the previous-day fallback unused. The test also fails when the picker writes the same day in another form, such as unpadded month or day.

The listed dates are written by record::DateOfTime. I'll run pickerDate through that once, before the loop, and compare for equality. An empty listed date then never equals a real day. I don't try special-casing "" while keeping Contains, because that still misses the unpadded form. The match still records pickerDate itself as date1.

I'll update the header comment to say "the listed date of the day the text names". The tests should cover an exact last day (date2 "NO"), an unpadded picker text, a between-days fallback with movePicker true, and a leading "" in both one-screen and two-screen mode.